Opening a result chart does scoring work of its own: it rescores the shown person, or both persons of a comparison, before drawing, and quietly drops any failure while doing so. The other result windows likewise score while they open. They should instead show the rows their opener has just scored. Only answers stored after a window opens should cause rescoring, and a failure should then be reported rather than swallowed.

Right now frmChart::Form_Load calls ergebnisseNachfuehren inside a try that swallows vb::Error. That call fingerprints each shown person with Antwortstand and compares the result with m_antwortstand. Since nothing has set that member yet, the fingerprints probably never match, so every open rescores: AuswertungNachfuehren for the current person and PersonFuerSichAuswerten for anyone else. The opener has just scored, so this is redundant work, and any error in it disappears. Form2 and Form15 do the same thing through ErgebnisfensterAntwortstand, which calls AuswertungNachfuehren.

My plan is to record only the fingerprint at load. I will turn ErgebnisfensterAntwortstand into a per-person function that returns Antwortstand(personId), or "" on failure, and never scores. In the chart I will build m_antwortstand with the same per-person, '|'-joined format that ergebnisseNachfuehren uses, so the two can be compared later. I will pull the person list into a helper, personen(), which returns an empty list for a table chart. antwortstaende() and ergebnisseNachfuehren will both use it. Form2 and Form15 will pass their person id. auswertform will record the fingerprint at load and will compare Antwortstand before it calls AuswertungNachfuehren.

A failure at open leaves "" for that person. The first comparison then differs, rescores, and reports the error through mitFehlerfalle. Tests should confirm three things: opening a chart does not score; storing an answer for either compared person rescores both; and a fingerprint failure at open shows up at the next refresh.